Once ListSlots with values starts serving objects from the read-ahead, it keeps doing so for as long as the read-ahead can serve. That holds even when the caller's reads, though still in name order, skip most objects. In that case the read-ahead reads and walks past many objects nobody asks for, which costs more than reading each asked-for object directly. When reads turn sparse like this, the database should give up the read-ahead, go back to reading one by one, and not start the read-ahead again. Every read must still return the right object.

Today ListSlots calls read_ahead_->Take and handles each result in its own branch. kFound appends the rows ordered by seq and returns. kNoSlots returns HasObject(object). kCannotServe resets read_ahead_, records last_read_, clears ascending_reads_ and falls through to the direct read. Nothing looks at how the caller moves through the objects, so a caller that walks in name order but jumps far ahead still keeps the read-ahead. SlotReadAhead now counts objects taken and objects passed over, and sparse() reports when more than kSparseAfter have been passed over and they outnumber eight times those taken. The missing piece is acting on that in ListSlots.

I want one place after the switch to decide the read-ahead's fate, so I keep Take's result in a variable and have each branch set `listed` rather than return. To keep the switch short, the kFound body moves into a helper, AppendReadAhead, declared in the header with a span parameter. After the switch, if sparse() is true I set may_read_ahead_ to false. UseReadAhead sets may_read_ahead_ itself and says a read-ahead that does not start is not tried again, so I expect this flag to stop any restart; that still needs a check. For kFound and kNoSlots the current read is already answered, so I drop the read-ahead when may_read_ahead_ is false and return `listed`. For kCannotServe the old reset and bookkeeping stay as they are, followed by the direct read. I read sparse() before any reset because read_ahead_ is still live at that point.

The test should read densely first so the read-ahead starts, then jump by strides large enough to pass over many objects, then restart from zero with another stride. Every ExpectObject call must still return the right object throughout the dense-to-sparse switch, across the teardown, and on later direct reads.